The application has no way to run an uncertainty analysis: there is nothing in the Report menu or the tree's context menu that samples the inputs' distributions to show how sure the verdict is and which inputs drive it. Users who have entered distributions on the accident figures need an "Uncertainty Analysis..." command. It should be offered exactly when a report is: with a system open and something selected in the tree while the tree has focus, and also on a read-only store, since the analysis only reads the model. The command-state test table should guard this.

The registry test drives the session through a set of states: nothing open, open with nothing selected, a version, subsystem, function or hazard selected, with or without a copied item, the results view holding focus, and a read-only store. For each state it compares the enabled flags of the commands in `Checked` against a string with one character per column. Today that array ends at `OpenSystem`, so the strings have fourteen characters. The new `UncertaintyAnalysis` command is registered under `R::CanReport`, and nothing in this table checks it yet.

I am adding it as the last column and extending every expected string by one character. I am not writing a separate test because the existing table already covers every state that matters, and a new column keeps it in one place with the commands it has to match. The expected value in each row is the same as the `Report` column, which is the ninth character. It is off with nothing open, off with a system open but nothing selected, and off when the results view has focus even with a hazard selected and something copied. It is on for every tree selection, version, subsystem, function and hazard, whether or not anything is copied.

The read-only rows are the edge case I care about most. There, only reading, running and reporting stay on, and the analysis should stay on with them, because it writes nothing back to the model. If someone later moves it under a writing predicate, those two rows will catch it.

Outside this test, the command also needs:
- its id constant,
- an action with menu text and a status tip,
- a place in the Report menu,
- an entry in the tree's context menu,
- a handler in the shell commands.

Whether the context menu's enabling agrees with the registry probably needs a look elsewhere.